On Windows, scanning a folder for videos throws an exception if a file name contains an unpaired UTF-16 surrogate. One odd file name should not abort the scan. Such a file should be treated as not being a video, and the scan should carry on.

Right now `is_video_file` first checks that the path is a regular file. It then takes `path.extension().string()`, and on Windows that throws when the name holds an unpaired surrogate, because it cannot be narrowed. Nothing in the function catches that, so the exception escapes through the caller. I want the extension converted to UTF-8 without throwing. The project already includes a platform paths header, and `platform::path_to_utf8` probably does that conversion. I still need to check how it handles an ill-formed name: substituting characters or returning something empty would both be fine. Wrapping the call in try/catch would also work, but a conversion that never throws is simpler and keeps the same behaviour on every platform.

Whatever text comes out, the existing `url::to_scalar_values(name) != name` check should turn down an extension that is not valid, so the function returns false. Other `.string()` calls on paths in this module probably have the same problem and need a look. A Windows test should create a file whose stem or extension has a lone surrogate. It should assert that the call does not throw and that the result is false, and also that `.mp4` and similar extensions are still recognised.